When $TEMP is set, the temporary folder is taken straight from it, even if it is a shared /tmp, a link, or a folder other users can reach. Wizard files such as the renewal contract then land there. $TEMP should be used directly only when it is private to us. In every other case it should only hold our private folder, the way $TMPDIR already does.

Today TemporaryFolder returns any non-empty $TEMP with a trailing separator and makes no check on it. Only the $TMPDIR or /tmp path goes through PrivateTemporaryFolder, which creates or verifies "kelvora-<uid>" with mode 0700. So with TEMP=/tmp, or a group-writable folder, or a link, we write straight into a place others can reach. I could refuse such a $TEMP with EPERM, but then an ordinary setting like TEMP=/tmp would stop working. The better fit is to keep $TEMP as it is when CheckPrivateFolder accepts it, and otherwise treat it as a base and call PrivateTemporaryFolder on it. The header comment has to state this rule.

A missing $TEMP falls into the base case too, and the private folder gets made under it. The test should pin down these cases: private, private with a trailing separator, shared 01777, group 0770, a link to a private folder, and missing. For each it should check the folder returned and that its mode is 0700. The enrolment tests set their own private $TEMP so they still see what the wizards leave.